Checking a queue entry gets slow as entries grow. Entry bodies with many locals, many holds and deeply nested branches, loops or forks take time that rises far faster than their size. Each nested body and each admission header currently pays for every local set before it, and each pool, engine or device check scans a list. I want checking cost to stay close to the size of the body. The rules must not change: which locals a header may read, the `serial` allowance for prefix keys, locals set on both branch ways, and the refusals and their messages.

Today `split_reads_into` carries the visible locals as a vector and a `Once` index over it. Its `nested` helper copies the whole vector for every branch way, loop, fork or similar body, builds a fresh index over the copy, and returns the full inner list. Each admission header, meaning a hold's units, reserve, prefix key and length, and reuse, stores its own copy of every visible local. A prefix key gets a second copy with `serial` appended. With many locals and many headers or nested bodies, this is quadratic in time and in memory. `EntryCheck` adds more linear costs: `has(q.pools, name)` scans the pool list for every name an entry reads, and the engine and device checks use `std::ranges::find` over `p.engines` and `p.devices`.

My plan is to keep one visible list with a name index. A nested body appends to it, and when the body ends I take back only the names it added and erase them from the index. Entering a body then costs only what that body sets. I'll wrap this in a small class with `has`, `add`, `size`, and a `take_from(n)` that moves out the tail. The branch rule still holds. I run the then way, take its additions, run the otherwise way from the same starting point, take its additions, and add back in then-order the names that appear in both. The old code did the same, because outer names in `then` were already present and adding them again did nothing. A hold's body is not nested, so its locals stay visible after it, as they do now.

For headers, I don't want to store the whole visible list at all. The check only asks whether names the header expression reads are visible, so I'll store just those. I walk the expression with `names_in` and keep each plain name, index name and ref name that is visible, plus `serial` for a prefix key. The locals in each `SplitReads::header` entry become a `NameSet`, and `ReadRecord` gets a pointer to that set which `sees` consults first. I still need to confirm that `check` only calls `sees` with names drawn from the record's own `names`, `index_names` and `refs`. If it asks about anything else, the narrowed set would refuse it wrongly. The pointer refers into `split.header`, so `split` must outlive `records` and must not be resized after the records are built. I need to check that.

I could have kept the vector copies and only shared them between headers at the same point. That still pays for every local at every nested body, and the per-header set is both smaller and exact. I'm dropping `add_once`, since the with-serial copy was its only use.

In `queue_entry` I'll build a `NameSet` of `q.pools` once and pass it into `EntryCheck`. It will replace every `has(q.pools, …)`: in `own_resource`, in the dotted-pool checks, in the lease check and in the held-pool check. The engine and device lookups will go through the parser's by-name lookups, `engine_named` and `device_named`, instead of scans. `check_dotted_reads` in the companion file gets the same treatment with per-queue sets, and the unused `engine_declared` cache goes away.

Tests should pin down behaviour, not just speed. A local set on both branch ways must be readable in a later hold's units, and one set on only one way must be refused. A local set after a hold must still be refused in that hold's header, while one set inside a hold's body stays visible after it. A prefix key that reads `serial` must pass, and the same read in a length or reuse header must not. Pool, engine attribute and device reads through `q.` must behave as before. One large case, with deep nesting, many locals and many holds, should finish quickly and give the same refusals as before.